In a windowed Kermit send, when the oldest packet in flight is resent after a NAK and that resend is lost too, the sender waits for the full time-out before trying again. This happens even when later answers already show the resend never arrived. A receiver that asks only once for a missing packet leaves the transfer stalled for the whole time-out. The receiving side has the mirror problem: a long data packet that arrives damaged but with a sound header, and that names a packet the window is still missing, should be asked for again at once. Both cases should recover promptly without extra resends.

Today the sender resends exactly what it is asked for. TxNakOfData finds the slot and resends that packet, and an acknowledgement in TxCollBlock only marks its slot. The oldest slot goes again only through ResendOldest, after a time-out or a bad packet. If the resend of the oldest packet is lost, the window cannot slide. Answers to later packets keep arriving, the sender does nothing with them, and everything waits on the timer.

Those later answers carry information. The line keeps order, and a receiver answers in the order packets come. A receiver that holds back acknowledgements behind a gap releases them all once the gap fills. So suppose an answer arrives for a packet that was sent after the resend of the oldest, and the oldest is still unanswered. That means the resend was lost. A NAK shows it straight away. An acknowledgement is not enough on its own, because the receiver may still be holding acks behind the gap. It should count only once every packet sent after the resend has been answered. Answers to packets sent before the resend show nothing. That is exactly what a naive "resend the oldest on any out-of-order answer" rule would get wrong: it resends on Y4 and Y5 even though D3 is still on its way.

To order sendings I compare each slot's SentEnd byte count. The counts wrap, so the comparison is a signed 32-bit difference. The check applies only when the oldest has actually been resent (its Retries count is non-zero) and the answered slot is not the oldest itself. After the oldest goes again, its SentEnd moves past everything else. A repeated answer then shows nothing, which keeps the rule from firing twice.

A NAK handler already issues one Resend for the packet asked for, so I won't resend the oldest there as well. Instead I set a flag on the area. TxCheckTable consumes that flag first, before the window-full and line-ahead checks, and resends the oldest if it is still in use. The acknowledgement path in TxCollBlock sets the same flag after AckSlot. BeginTransfer has to reset it with the other per-transfer state. Resends of the oldest still go through the normal retry counting.

On the receiving side, a long packet has its own header check. So a packet whose data is damaged but whose header is intact still names its number reliably. If that number is one the window is missing, it is almost certainly a resend damaged again, and a NAK for it should go at once rather than waiting for the window to fill or the line to go quiet. Damage to any other number asks for nothing, and the sender handles it. I still need to look at how the receiver currently treats such packets to see where this fits.

The tests need a windowed send set up three times, so I'll factor that setup into one helper. The sender test should pin down several things. After N3 and Y2, the output is D3 then D6. Y4 and Y5 trigger nothing. N6 gives D6 then D3. N8 with 7 never resent gives only D8. Y9 and Y10 wait for D11's answer. Y11 then brings D8, and a repeated Y11 brings nothing, leaving slot 8 with two retries. The receiver test should check that a damaged resend of missing packet 2 draws N2, that a damaged new packet 4 draws nothing, and that the file is still assembled correctly at the end.